The cut page can import a cut list from a CUE file, but there is no way to save the list I have built or edited. Once the application closes, that work is lost, and other tools cannot use it. I want an "Enregistrer la liste..." command, reachable with Ctrl+S, that writes the current list as a CUE sheet. The sheet should name the selected source file and read back into the same list.

Today the cut page builds its actions in the TCutPage constructor. There, acLoadCue_ carries Ctrl+O for importing and acSetCutDir_ carries Ctrl+Shift+O for choosing the destination. Nothing writes the list out. The main window already listens to ACLoadCue and ACSetCutDir. So the page only needs to own a new action, acSaveList_, with Ctrl+S and a tooltip explaining it saves a CUE sheet. It also needs an ACSaveList() accessor so TfrmMain can connect the action to a save handler.

The harder question is placement. The comment about arrows notes that the toolbar keeps room for every action, and at the design width there is no room for another button. Shrinking the other buttons would cost more than it gains. The destination row is the natural home: it holds the cut-directory edit and its browse button, and it has slack. I will add a QToolButton, BtnSaveList, after a small spacing at the end of that row, with the action as its default action. That way text, shortcut and enabled state follow the action, and a comment explains the choice.

On the window side, the handler offers a save dialog. It suggests the source's base name with ".cue" beside the source, or the current folder when no file is selected. The write itself sits in a separate SaveListTo(path) that returns false and reports the error on failure. Tests can call SaveListTo directly, skipping the dialog. The test should save an edited list with a genre set, re-import it against the source, and check that the count, names, titles, positions and album genre all match.